The login screen, the register screen, the app delegate, MZButton and the agreement screen each carry their own copies of the same small helpers. Each one has its own way to read a string from the main bundle's info dictionary, its own way to read a text field's text with an empty-string fallback, and its own weak-self closure for wiring a button tap to a member function. Opening the country-code picker is also spelled out inline. These copies drift apart and make each screen harder to read. Put each of these in one shared place. Behaviour must not change.

The login view controller has three helpers, two of them in its anonymous namespace. `infoText` looks up a key in the main bundle's info dictionary and returns it only when the value is a string. `textOf` locks a weak text field and returns its text, or "" when the field is gone or has no text. `makeButton` builds a weak pointer to self and registers a lambda on touch-up-inside that locks it and calls the member-function pointer. The app delegate carries the same `infoText`, and the register screen the same `textOf`. The register screen, MZButton and LHAgreementVC each write out the same weak-lock closure around `addTarget`. None of this is login-specific. It is just copied around.

I plan to give each idea one home under app/Classes/Other, named in the style of the existing category-like headers. Info-dictionary lookup goes next to the bundle helpers and is called as `LH::infoString`. Text-field reading goes in a text-field header and is called as `LH::text`. Tap wiring goes in an action header and is called as `LH::onTap(button, target, &Class::method)`. The shared versions have to keep the exact semantics of the copies: `infoString` yields nullopt for a missing bundle, a missing key or a non-string value. `text` yields "" for a dead or empty field. `onTap` holds the target only weakly, so a button owned by its controller doesn't keep the controller alive. MZButton registers on itself as target, so the weak capture matters most there. A strong capture would make the button own itself.

One alternative is a base view-controller class with these as member helpers. It wouldn't cover MZButton or the app delegate, and it would force a hierarchy change. Free functions in the LH namespace match how `LH::colorWithR` is already used, so I'll go that way. `onTap` should be a template over the target type, so the member pointer is typed and no cast is needed at call sites. Callers that need `static_pointer_cast` on `shared_from_this()` keep doing it, as LHAgreementVC does.

The picker presentation is a separate duplication risk. The login screen builds a SectionsViewController, sets `selectd`, wraps it in an LHNavigationController and presents it. A static `SectionsViewController::presentOver(presenter, selectd)` keeps the wrapping with the picker. Then the login file no longer includes LHNavigationController at all. The callback stays in the login file, still capturing self weakly and updating `countryName`, `areaCode` and reloading the table. The register screen drops that include too. It probably still presents the picker somewhere and should use the same entry point, which I need to check.

Other edits follow from this. The login file needs the new action, bundle and text-field headers. `platform/Bundle.h` stays there for now, since other code in the file may still use it; that needs a look. The app delegate swaps `platform/Bundle.h` for the bundle helper header and passes `LH::infoString(...)` to `LHAppKeySet::forCompany` and `isTestVersion`. The local `filled` helper in the login file is specific and stays.

For tests: `infoString` on a missing key, on a non-string value and on a string; `text` on an expired weak pointer, on a field with nullopt text and on one with text. For `onTap`, a tap calls the method once, and a tap after the target is destroyed does nothing and doesn't crash. An MZButton made through `make` must still be freed when the last outside reference drops. And `presentOver` must present a navigation controller whose root picker hands its choice to the given callback.